Converting millimetres or bits gives wrong results. In the built-in unit categories every unit's factor should be its size in the category's base unit, but the first unit of Length and of Computer Bits does not follow this. Millimetres come out as a whole metre and bits as a whole byte, so any value entered or shown in those units is off by a factor of 1000 or 8. The first unit of a category should keep its true size, exactly like every other unit.

Today `AddCategory` is given factors that are already in base units: 0.001 for "mm", 1 for "m", 0.125 for "b", 1 for "B". The comment says setting the base leaves them as written, but that does not hold for the first unit. That unit becomes the temporary base and is given factor 1 whatever I write for it. Setting "m" or "B" as the real base then rescales by the base's own factor, which is 1, so nothing changes. "mm" stays at 1 m and "b" at 1 B. The other categories escape this for one of two reasons. Either their first unit is the base itself (seconds), or it is a placeholder that is dropped afterwards. After a placeholder the base is the temporary unit with factor 1, so their numbers are already right.

I could change how the category treats its first unit, but that behaviour lives in the category class, and other code probably relies on it. So I will work with it instead. I will write Length in millimetres (mm 1, m 1000, au 1.4959789e14) and Computer Bits in bits (b 1, B 8, KB 2^13, and so on). Setting the base then divides by 1000 or 8, which gives true base-unit sizes. I also need to rewrite the comment on `AddCategory` to describe this: factors are in one unit of factor 1, either the first unit or the base after a placeholder.

The test should check the stored `Factor` of every Length and Computer Bits unit against its size in base units. It should also check a few units from other categories ("ns", "N", "sec" at 1/3600) to guard the placeholder and base-first paths. Dividing by 1000 is not exact in long double, so the comparison needs a small relative tolerance of a few epsilon rather than strict equality.